If the settings dialog is closed while a slow share is still checking cue files, the late answer must not reach the destroyed dialog or its checker. It should simply be dropped, with no crash and no further file checks started.

Today CueFileChecker::start hands the result back with promise->future().then(this, ...), and the comment claims the answer is not delivered once the object is gone. I don't trust that the context-object form of then() drops the continuation cleanly when its context is destroyed before the future finishes. Its cancellation handling is subtle, and a stray call into answered() on a dead checker is exactly the failure I want to rule out. A QFutureWatcher parented to the checker avoids this: destroying the checker deletes the watcher and its connection with it, so finished can never reach a dead object. On a normal answer the watcher reads result(), calls deleteLater() on itself so watchers don't pile up, and passes the state on to answered(). The worker lambda and the shared promise stay as they are. The source file needs an include for QFutureWatcher, and the comment should say why the watcher gives this guarantee.

The test extends filesAreCheckedBesideTheWindow. It takes every permit of the share's semaphore and opens a Settings on slowShare. It waits until the count of checks asked reaches 6, destroys the dialog, then releases permits so the blocked checks can finish. After a short wait the count must still be 6. That shows no late answer started more checks, and the run must also finish without a crash.